Building a database works today only through raw sqlite3 handles and char** error out-parameters. Callers that hold our Database wrapper have to drop down to the C API. They need a way to tune the connection for a fast one-shot bulk import, compact the result into a fresh file at a given path, and run the final finishing step, with failures reported as EngineError exceptions.

Right now finishDatabase(sqlite3*, char**) catches EngineError and turns it into an sqlite3_mprintf string for the C-style caller. Code that works with Database and Statement has to take db.handle(), manage the char*, and rethrow itself. I'll add a Database& overload of finishDatabase that calls the existing one. It throws EngineError with the message, or "unknown error" if none was set, and it must sqlite3_free the buffer before throwing. Beside it I'll add prepareBulkLoad, which issues one exec of pragmas: journal off, synchronous off, exclusive locking, a large cache, 4096-byte pages, temp_store=FILE and two threads. Durability doesn't matter, because the output is rebuilt from scratch. I'll also add compactInto, which runs VACUUM INTO with the path bound as a parameter rather than spliced into the SQL.

VACUUM INTO fails if the target exists, so I remove the file first. A failed removal, for example of a missing file, is ignored. The header needs the new declarations, and that probably means pulling in Database.h there. Tests should check that the thrown message matches what the C-level path reports, that compacting over an existing file succeeds, and that the compacted copy holds the same data.